The reports dialog ("View Reports") shows only English, whatever language the station runs in. Its window title, the report names in the combo box and the combo's placeholder, the event list header, every button caption, the form labels, the printed/written result lines and the error prompts are all fixed English strings. When the operator switches the interface language at run time, an already open reports dialog also keeps its old captions. Every user-visible string in this dialog should be translatable, the dialog should follow a live language change, and keyboard mnemonics and accessibility names should keep working.

Right now CSorvReportsDlg builds all its text once, in the constructor, from QStringLiteral: the window title, each QPushButton caption passed at construction, the QFormLayout row captions given as plain strings, the "Event" header on m_list, and the combo items taken from reports::kCatalogue's dialogName through QString::fromLatin1. The runtime messages in run(), reportFolder(), onBrowse() and the open-folder lambda also use literals. Because none of it goes through tr(), no translation catalogue can reach it, and nothing re-applies text when the language changes.

Wrapping each literal in tr() at its current place handles the messages produced on demand, since those are built fresh every time they show. The print dialog title, the folder dialog title, the result lines and the prompts can become tr() calls directly. For the result and error text I want real %1/%2 placeholders instead of string concatenation, so translators can reorder words. The "could not be opened" message becomes one tr() string with %1 for the folder.

The widgets that stay on screen are different: their text has to be set again when a QEvent::LanguageChange arrives. I'll move all of that setup into a single retranslate() method, call it at the end of the constructor, and call it again from a changeEvent override, with QDialog::changeEvent still handled afterward. This keeps one source for each caption rather than duplicating strings between the constructor and the handler. Some of the other dialogs being converted in the same effort use a sourceLabel/retranslateWidgets helper. That also works, but this dialog has many named members already, so a plain method is simpler to read. To re-set the form labels I need the actual QLabel pointers. The string overload of QFormLayout::addRow makes its own label that I can't reach easily, so I'll keep m_reportLabel, m_folderLabel and m_languageLabel as members and set each buddy explicitly. That way the &R, &f and &l mnemonics still move focus to the combo, the folder box and the language box.

The report combo needs some care. Its items are created in catalogue order and then renamed through setItemText by index, so the combo has to hold exactly kCatalogue.size() entries. It also cannot be cleared and refilled: that would lose the current selection and fire no activation that onReportChosen relies on. I'll add empty items in the constructor and let retranslate() fill in tr(dialogName). For that to be translatable, the dialogName strings in the catalogue probably have to be marked for extraction under this class's context, so the catalogue definition still needs a look. The placeholder text is set in retranslate() too. Object names and accessible names stay English literals, since tests and accessibility lookups depend on them being stable.

The header declaration needs changeEvent, retranslate and the three label members added, and QEvent has to be included. Elsewhere I also need to confirm that Prompts::message accepts the QString that tr() returns, which it already did with the old literals.

A test should create the dialog and check that with no translator loaded the captions match the previous English exactly, including the "&" mnemonics, and that each label's buddy points at its field. It should then install a translator or send a LanguageChange and confirm that the title, the buttons, the combo item texts and the header update. It should also confirm that the combo's item count and current index survive that update.